The capture library's simulation tests read recorded tracks back through the engine's audio loader and its track type. That ties the capture tests to engine code just to check their own output files. The tests should verify recorded audio with a read-back facility owned by the capture library, and still check the same sample counts, sample contents and missing-file status as today.

The shared test fixture includes the engine audio header and gives `track(name)` a return type of `audio::Track`, loaded through `audio::Load`. The watchdog, recorder and capture tests then hold that type. Here, the watchdog tests keep `audio::Track sys` and `audio::Track mic` locals and read `Samples` for frame counts, `CheckSequence` and the silence-gap checks. The recorder test also compares `Status` against `audio::Status::Absent` for a track that never got a file. Engine types reach into capture tests only to decode a CAF the capture library wrote itself, and that is the dependency I want gone.

I'll add a small test-only helper in capturelib with a `TrackReadBack` struct that keeps the same `Samples` and `Status` fields, a `TrackStatus::Absent`, and `LoadTrack` returning the same expected-style result, so every call site only changes its type name or function name. Keeping the field names means no assertion logic changes, which is what gives confidence the tests still pin down the same behaviour. The fixture's `track()` and `frames()` go through the new loader, and the default-constructed fallback on error stays. The rest of these tests needs no changes. Whether anything else in the capture tests still pulls in the engine audio header needs a look. The helper must keep reporting a missing file as a successful load with Absent status, not as an error, because the recorder test relies on that.